The installation test source does not match the project's automatic formatting style. Several statements run past the configured line length: the `cmake --install` invocation, the list of expected installed files, and the two validator calls. A formatting check or an editor's format-on-save therefore keeps rewriting or flagging this file. I want the file brought into line with the formatter's output so it passes the check unchanged. The test's behaviour must stay exactly the same: same commands, same arguments, same expected paths, same skip messages.

This test stages an install into a temporary directory by setting `DESTDIR` to `m_stage.path()` and running `VECARDIA_CMAKE --install VECARDIA_BUILD --prefix /usr`. It then checks that each expected file exists under the stage: the two binaries, the desktop entry, the metainfo file and three icon sizes. Finally it runs `desktop-file-validate` and `appstreamcli validate --no-net` on the staged desktop and metainfo files, and skips with a message when either tool is missing. None of that logic is in question.

The problem is only layout. A few statements were wrapped by keeping the call on the first line and aligning the continuation under the opening parenthesis or brace. That pushes the continuation lines far to the right, past what the formatter now allows. The long braced initializer list in the `for` over `const char *file` is the worst case, and the two `Ran` assignments for the validators are similar. The fix is to break after the `=` or the `:` and indent the continuation by a fixed step. The argument lists then start near the left margin and fit.

I apply the formatter's own output rather than hand-picking line breaks. Otherwise the next formatting pass would just churn the file again. I also avoid turning formatting off around these blocks, because that hides the file from the style check instead of conforming to it. Splitting the long file list into a separate array would also shorten the lines. But it changes the structure for a purely cosmetic reason, and the formatter handles it fine in place. The string literals themselves must stay byte-for-byte identical. `filesInTheirPlaces_data` uses each one as the row name and as the checked path, so breaking a literal across lines would change the test data.

Other sources in the project probably have the same overlong lines if the formatting rules changed recently. They still need a look with a dry-run of the formatter, and should be fixed the same way. No new test is needed. What matters is that the existing install, file-presence and validator tests behave identically. I would confirm that a formatter dry-run reports nothing for this file and that the test suite produces the same rows, passes and skips as before.